Solving quartics and cubics with the polynomial solvers costs more than it should. Even when the closed-form solution already returns as many real roots as the polynomial's degree, and they are accurate, every call still goes through the full root isolation on the polynomial itself: a root bound built from square, cube and fourth roots, then a walk over critical points with safeguarded Newton steps. Please make the common case cheap. When the closed form's roots can be confirmed to be all of them, return those roots, polished, in the order callers already get. Keep the isolation as the fallback for every other case.

Right now `settle_roots` scales the coefficients by a power of two using `ldexp` on each one. It then always calls `isolate_real_roots`, seeded with the closed-form roots, and compares the count it gets against `closed_count` to pick the output order. So the isolation runs every time, even when the closed form was right. The isolation is the expensive part. `root_bound` takes `sqrt`, `cbrt` or `sqrt(sqrt())` of each coefficient ratio, and then every interval between critical points is searched with Newton. For the typical well-conditioned input, all of that only confirms what the closed form already said.

My plan is a quick certification path. It applies only when `closed_count == degree`. I polish each closed-form root with at most `POLISH_STEPS` Newton steps. A root counts as settled once `|p(t)| <= ROUNDING_NOISE * poly_size(t)`. If the slope is zero or NaN, or a root never settles, I give up and fall back. Polishing alone does not prove those are all the roots, because two estimates could converge to the same root and leave another one out. So I also sort the polished roots and check the sign at each midpoint between neighbours. Just below the largest root, the sign must be the opposite of the leading coefficient's, and it must flip at each midpoint going down. If `degree` simple roots give that alternation, there is exactly one root per gap, and nothing is missing. Each midpoint value must also clear the rounding noise; a value near zero means the check cannot decide, and it returns 0. On success the roots come back in the closed form's own order, which is the order callers have always seen.

I could have kept the isolation and just trusted the seeds more. But the isolation still has to find the critical points and bracket them, so it stays costly. Certification costs a few polynomial evaluations. It also fails safe: any doubt sends the input down the existing path unchanged.

While I'm here I'm making `root_bound` cheaper. Instead of taking fractional powers, I take `ilogb(ratio)+1` as an exponent `e` with ratio < 2^e, and round `e/k` up to get a power of two. The ceiling division needs care for negative `e`: `-((-e)/k)` is the ceiling when `e` is negative, and `(e+k-1)/k` when it is not. Ratios that are zero or NaN are skipped. An infinite or huge ratio returns `ISOLATION_LIMIT` right away. If every ratio was skipped, the result is `DBL_MIN`, which keeps the old `+ DBL_MIN` floor behaviour for a polynomial like t^n. The bound becomes `ldexp(2.0, exponent)`, which keeps Fujiwara's factor of two and is at most four times larger than before. That is fine, because it only sizes the search interval. `INT_MIN` as the sentinel needs `<limits.h>`. The coefficient scaling now multiplies by a precomputed `ldexp(1.0, -exponent)` instead of calling `ldexp` per coefficient. The result is the same except in subnormal cases, which the leading-magnitude normalisation makes unlikely.

Edge cases to watch. A double root from the closed form fails the midpoint test, since the value there is near zero or has no sign change, so it falls back correctly. A closed form that returns fewer roots than the degree skips certification entirely. The derivative array holds degree entries, and that fits in 4.

Tests should cover several things. A quartic with four well-separated roots must return them in the closed form's order with residuals at rounding level. A quartic with one huge root and small ones must still recover the small ones through the fallback. Repeated roots and near-double roots must match the old results. For `root_bound`, the bound must stay at or above the true largest root magnitude for tiny, huge and zero coefficients.